The main window has buttons for recording a new alarm, editing an alarm and removing alarms, but clicking them does nothing, so a user cannot change the session's alarm list from the main window. Each button should open its window, and the main window should stay usable beside it. Editing should first check the selection. If no alarm is selected, or more than one is, the user should get a plain message explaining why. Removing with no recorded alarms should also say so rather than open an empty window.

Today frmMain wires up cmdGraphical and its two timers. Nothing is connected to cmdRecordNewAlarm, cmdEdit or cmdRemove, so those buttons are dead. The alarm forms themselves (frmRecordNewTime, frmEdit, frmRemove) are being built alongside. The missing piece in this file is three click handlers, their connections in the constructor, and the includes for those forms.

I want the forms shown without an owner and without modality, so the user can keep watching the clock and the list in the main window. Calling exec() would be the obvious route, but it blocks the main window. So I'll add a small helper, bringForward, that calls show, raise and activateWindow on the form that m_context.form<T>() hands back. Record-new is then one line.

Edit needs more. I read lstAlarmTimes->selectedItems() and show an information box through m_context.desktop().messages when the selection is empty or holds more than one item, reusing the wording the program already uses. For a single item I map its text back to a slot with Alarms.findLine and return quietly if the slot is negative. I then fill m_context.editAlarm with that record's hour, minute, description and slot, because frmEdit's PresetControls reads from there. There is a catch with a window that is already open. Form_Load runs PresetControls only on the first load, so if frmEdit is already loaded and the user picks another alarm, the old values would stay. I check isLoaded<frmEdit>() before calling form<frmEdit>(), and only when it was already open do I call PresetControls myself. Calling it every time would run it twice on a fresh load, which does no harm but is untidy.

Remove first checks Alarms.AlarmCount() and tells the user when it is zero. Otherwise it shows frmRemove and then calls GetAlarmList directly. I do this because the window manager may not activate the window or move focus, so I cannot rely on an activation event to fill the list. That also refreshes the list when the window is already open.

The accept paths in the forms already unload themselves, refresh the main list where needed and reactivate frmMain, so nothing else in this file should have to change beyond the header declarations. The AlarmBook tests cover choicesFor, including the 12 AM and 12 PM boundaries, trimming of blanks only, and fractional values from a file that select nothing. They also cover record and rewrite refusing a duplicate time while rewrite keeps a slot's own time. The handlers here depend on GUI state, so the useful checks are manual: empty selection, multiple selection, re-editing with frmEdit already open, and removing with no alarms.